The VornAuth service has its own hand-written usage text with a hard-coded "v.1.2.3" that has drifted from the version it logs at start. I want its version and usage text to come from one shared place. I also want it to answer the common command-line requests the other Vorn servers answer before doing any service work, so the servers behave the same way.

Today main goes straight into plat::RaiseFileLimit and builds the ServiceDefinition. Its local PrintUsage hard-codes "v.1.2.3" and lists only setup and delete. The server thread meanwhile logs "Vorn 1.2.4", so the banner and the log already disagree. The fix is to take the version from vorn_version.h and to hand the command line to the shared server-core helper, AnswerServerCommandLine, before any service setup. If it returns zero or more, main returns that value as the exit code. Otherwise it carries on as before. Usage printing then goes through ServerUsage with a single ServerCommandNames value, and the service's printUsage lambda reuses it. This beats patching the version string in place, because every server would keep its own copy and drift again.

The helper takes stdout and stderr separately, so help probably goes to stdout and errors to stderr. That needs a check in its header. A test should cover three things. The usage text carries VORN_VERSION and the "VornAuth" name. Arguments the helper answers return its code without touching the service layer. Anything else still falls through to service dispatch with a negative result.